The block-record test for mangled records copies each candidate QByteArray on every pass of its loop. Some compilers warn about this copy in a range-based for loop. The test code should build without such warnings, and the test should keep checking the same values.

The loop in AMangledRecordIsNone walks a braced list of five malformed records, such as a bad range, a wrong tag and a negative start. It declares the loop variable as a const QByteArray by value. The elements of an initializer list are already const, so each pass makes a copy that serves no purpose. Recent GCC and Clang flag this under their range-loop checks. Other test code nearby is also being adjusted to build more cleanly.

Binding by const reference removes the copy. Reading the list also stays valid: the array behind the braced list lives for the whole loop, so the references cannot dangle. I am not switching to auto, because the explicit type keeps the intent readable next to toStdString. The loop body reads value only through SCOPED_TRACE and the record checks. The behaviour under test does not change, so the existing assertions still pin down that every mangled record reads back as none.